Exporting a summary report (for example a full year with its month pages) records every page first and then replays the recording under the footers, because each footer shows the total page count. I want the export to draw its pages straight onto the document, each footer drawn as its page ends, with no recording and replaying. The resulting PDF must keep the same words in the same places, so users see no difference in the report.

Today a `pdfDoc` is drawn page by page and `write` then finishes it, adding footers that carry the page count. The total is not known until the last page is laid out, which is probably why pages are recorded and replayed under their footers afterwards. I plan to give `pdfDoc` a way to make the whole document from a callback that adds and draws every page. It runs the callback twice: once only laid out, to count the pages, and once drawn directly, with each page ending in its footer through a private helper. I prefer this to keeping the recording or guessing the count up front, because layout alone gives an exact total. The cost is that the callback must be repeatable. Every value it uses has to be computed before the first run, and nothing in it may change state that the second run would see. The export code then has to build its page values first and pass the drawing step in as that callback.

The test should prove that both ways give the same output. I export a year that has a day note and two months with hours, so that months with a zero `TotalSecs` are skipped, and I check the five footers. Then I build the same document the recorded way with `summaryPage`, `monthPagesOf`, the same title and `save`, and compare the `pdftotext -bbox` output of the two files.